Today the scan engine can only run against a full main window: it needs message texts, kept captions and a scripted window. That makes any windowless host, whether a console tool or a test that only wants the rows, build UI pieces it never uses. A scan should need only registry, files, settings and a place to put rows.

In this random repair test, Scan builds an EchoTextSource, loads KeptTexts from it and makes a ScriptedScanWindow. It does all that only because ScanEngine's constructor demands the texts, the window and the kept captions. The test never reads a caption or a message. It wants the problem rows that the engine appends. The engine is now splitting into a narrower sink that it reports to, with a presenter that drives the real view and owns the texts and captions. Given that, this test should hand the engine a plain row collector and the four-argument constructor.

I swap the include for the row-sink fake and drop the texts and kept setup here. The rest of Scan keeps reading rows the same way, assuming RowSink exposes `problems` as the old window did. The neighbouring fixtures and the special-scanner test need the same change. Windowed tests go through a presenter over a scripted view instead.